The library API can compute a result and read mesh files, but it has no way to write a result to a file. Only the command line's "-O" does that, so a program embedding the library has to reimplement OFF, OBJ, STL and PLY output itself. I want a library call that writes a result the same way "-O", choosing the format from the extension and taking a precision for text output. Bad results and unwritable paths should raise the library's Error, naming the file and the problem, and leave no partial file. Written files should read back as the same solid.

Today the public header offers compute, volume and readMesh, and readMesh turns file problems into Error messages prefixed with the path. Nothing goes the other way. Writing exists only in the command line path, through the output code, and it works on the internal CSG structure, not on the public Result. So I need to expose a writeResult(path, result, precision) that converts a Result into what the output code expects and reuses it. Writing a second set of format writers inside the API layer would risk drifting from "-O", so I won't do that.

A Result is plain data a caller may have edited, so I have to validate it before writing anything. It can fail in several ways. The coordinate count may not be a multiple of 3. The vertex count may exceed INT32_MAX. A coordinate may be NaN or infinite. A facet may have a negative mesh number. A loop may hold an index below 0 or at or past the vertex count. Each gets a message prefixed by the path, like readMesh's. The precision must be from 1 to 17. Checking everything up front, and writing through a temporary file that is renamed only on success, keeps the promise that the file appears whole or not at all. A missing directory must fail with "cannot open output file" plus the path, and leave nothing behind.

STL is the hard case, because it needs triangles and a result facet is a set of loops. Those loops may be holes, as in a box drilled through. Under an exclusive or they may also be regions of opposite orientation, because the part of a facet inside the other mesh is turned around. A single tessellation with an odd winding rule would merge or drop those regions. My plan is as follows. Take the largest Newell vector among the loops as the reference normal. Tessellate with the positive winding rule about that normal, then again about its negation. Each region then comes out exactly once with its own orientation, and holes drop out. Facets with no area are skipped, and facets that are already all triangles can pass straight through.

For the tests I want three scenes. The first is an exclusive or of two overlapping boxes, with exact volume 14. The second is a box drilled by a prism, with exact volume 64 − 4·0.8·1.2. The third is an exclusive or of two rotated, offset icospheres, checked against its own volume. Each is written to OFF and OBJ at 17 digits, to PLY, to STL, and to OFF and OBJ at 10 digits, then read back with readMesh. For OFF and OBJ at 17 digits and for PLY, the coordinates must match Result::vertices bit for bit and the facets must equal the flattened loops. For STL and the 10-digit text files I check that the result is a valid closed solid with the same volume. The relative tolerance is 1e-6 for STL, since it stores floats, and 1e-8 for the text files. I need a small converter from the read-back Mesh to the validator's ResultMesh.

A second test covers each failure. The cases are precision 0 and 18, an index equal to the vertex count, a NaN coordinate, a dropped coordinate, a mesh number of −1, and an unreachable directory. I compare the message prefix exactly and assert afterwards that no file exists at the path. That needs the temp-dir and fileExists helpers from the test support run header.

I also need to check that the build links the GLU tessellator into the library target and not only the command line binary. I should make sure the PLY mesh number and colour per loop come from Result as the header comment will describe.